When the learner seeks or steps just as playback reaches the mark out, the end of the round can still fire afterwards. It jumps back to the mark in or pauses playback the learner has just moved. An end the learner has already left should do nothing.

Today the video decoder calls `roundEnded()` from `endOfSegment` with no arguments. The facade's `loopBack` then seeks to the mark in and, without loop, pauses. Nothing ties that end to the learner's moves. A seek made after the decoder decided the end, but before `loopBack` runs, is overridden by a jump back and a pause. A step (seek, then play) can also be undone by the late pause. The decoder has to record which learner seeks it had taken, so the facade can reject a stale end.

So in this header I give the `endOfRound` callback and `endOfSegment` an `int learnerSeen`. In `decodeFrames`, and at end of file, the decoder reads `seeks.learnerGeneration()` before judging frames stale, so a later learner seek makes the end stale too. The facade compares the value under the seeks' lock, together with the pause and the jump back, rather than checking first and seeking later, which would leave a gap. The sound thread's `roundEnded` needs the same argument. A test should seek or step right at the mark out and check that playback is neither moved back nor paused.